The shell page test keeps its own private script for sending a batch of commands through the page's bridge and collecting each result or rejection. Other WebDriver-driven tests now need the same thing. The batch-invoke step should live in one shared place so every test drives the bridge the same way and reports driver errors the same way.

Right now this test file holds its own kInvokeAll script. The script takes a list of [command, args] pairs and calls window.__QUORVEL__.core.invoke for each one. It answers, in order, with {"ok": …} or {"error": …}. Driven::invoke_all runs that script through driver->execute_async, and if the driver fails it wraps the failure as {"driver error": …}. Other tests being built alongside this one, probably ones using the new screenshot support, want the same bridge call. Copying the script into each of them would let the copies drift apart. So I'm moving the script and the error wrapping into a shared page bridge header, exposed as a free function testing::invoke_all that takes the driver session and the list of calls.

The Driven member stays, as a one-line forwarder, so the tests that already call invoke_all don't change. This file no longer needs support/webdriver.h directly. The new header probably pulls that in, which I still need to confirm. The shared helper has to behave exactly as the local one does: same ordering, same ok/error shape, same driver-error key. That way the existing ShellPage assertions keep passing untouched and serve as the check that nothing changed.